Today the publisher writes only the plain package.json. Launchers have to download the whole indented description, even though it can hold many thousands of entries. The publisher should also write a Zstandard-compressed copy that the same signature covers. Its level should be configurable, and setting it to zero should turn the copy off. It should also refuse a description larger than launchers accept.

The header holds TPublishOptions and TPublishReport, and neither has anything about the description itself. The writer serializes the JSON, writes the signature file first, and then saves package.json. So I add descriptionZstdLevel, defaulting to shared::DefaultDescriptionZstdLevel, and two report counters: descriptionBytes and compressedDescriptionBytes, where 0 means no copy was written. The write order becomes signature, then the compressed copy, then the description. If a run is cut short, a stale copy will not decode to what the signature vouches for, so launchers refuse it and fetch the plain file instead. Before anything is written, I check the entry count and the byte size against the shared limits.

The awkward case is level 0 after an earlier publication. The old package.json.zst would outlive the new description, so a level-0 run has to remove it. The test should pin two things. First, the copy must decode byte for byte to package.json. Second, a republish at level 0 must delete the copy, leave compressedDescriptionBytes at 0, and report descriptionBytes equal to the file's size. The command's help text should also mention the copy and the size refusal.